Today a socket read that waits out its idle deadline before any byte arrives throws the same "Timed out receiving" error as a frame that stalls halfway through. The server cannot tell a quiet client from a broken one, so it cannot handle idle connections calmly. Long-running served calls also cannot learn that their client has disconnected, and the server cannot tell whether its configured listen address is loopback-only. I want a quiet idle period reported as an ordinary outcome, with a stalled frame still reported as an error. I also want non-blocking ways to check whether a peer has gone and whether an address is loopback.

Right now `ReadExactly` treats every `Wait::TimedOut` the same way: it throws `ESocketError("Timed out receiving")`. That happens whether or not a single byte of the frame has arrived. `ReceiveFrame` therefore has only three outcomes, Frame, Closed and Woken, plus that exception, so an idle deadline passing is indistinguishable from a peer that sent half a header and stopped. I am adding an `Idle` value to the internal `ReadResult` and to the public `ReceiveResult`. `ReadExactly` returns it only when the wait times out before the read has started and `out` is still empty. `ReceiveFrame` passes it through for the length prefix.

The body read needs care. It calls `ReadExactly` again with `frame` cleared, and with `restMs` and wakeFd -1. Nothing has been read into `frame` yet, so a timeout before the body's first byte would probably also come back as Idle. That case must not escape as Idle, because it is really a stalled frame. I am replacing the bare `!= Done` check with a switch. Idle there throws "Timed out receiving", and everything else keeps the existing "Connection closed inside a frame" error. The client transport's `Exchange` also has to handle the new value. It should keep throwing "Timed out receiving" on Idle rather than lumping it in with "closed by the server". Other callers of `ReceiveFrame` probably need a look too.

For the server side I am adding `PeerGone`. It is a zero-timeout `poll` on `POLLRDHUP`, reporting true for RDHUP, HUP, ERR or NVAL. It returns false when poll reports nothing or fails, so it never blocks or throws, and unread data alone does not count as gone. A served call can then ask it cheaply while it runs. `IsLoopbackAddress` parses numeric IPv4 and IPv6 forms. It accepts 127.0.0.0/8, `::1` and v4-mapped 127.x addresses, and rejects empty text, `0.0.0.0` and `::`. That fits deciding probably when a listener reaches beyond this host.

Tests should pin down several things. An idle deadline with no bytes yields Idle, and a timeout partway through the header or the body still throws. `PeerGone` is false for a live socket with pending data and true after the peer closes. The address cases above each come out as documented.